Formation runs now go on a worker thread, so clicking "Добавить в список" in the test harness returns before the run has finished. Tests then check the package too early. The harness should, by default, wait until the run's result has been taken in. It should also fail clearly when a run never ends, instead of hanging.

Today the harness's add_to_list only clicks the link and returns. That was enough while the run finished inside the click. Now MainWindow hands the work to a runner, and the result is applied later on the window's thread. So formation_running() stays true after the click, and tests that read the session straight away see the old state. The fix is a settle() helper. It uses QTest::qWaitFor on !window->formation_running() so events keep being handled, which lets the worker's result be delivered. It has a 120000 ms ceiling and throws a runtime_error if the run outlasts it, so a stuck run fails the test instead of blocking it forever.

add_to_list takes a wait flag that defaults to true. Existing tests keep their meaning without edits, while a test that wants to act during the run, for example to press stop or check that inputs are refused, can pass false and call settle() itself. The screenshot tool needs the same wait before grabbing the window. A test should confirm that after add_to_list() the package already holds the new bets and formation_running() is false.